Every save that books into the working day waits on one shared lock for that day. So when one desk leaves a save open, for example because its network has gone silent or its program hangs, every other desk's saves stall too, even though they touch unrelated cash. That should not happen. Saves of different desks should pass one another. Only a save that changes the stuck desk's books, or an attempt to open the next day, should wait. A day being closed must still never be booked into, and this includes a desk's very first save.

Today `ClosedWorkDayGuard::Check(transaction, date)` reads the day's state from DNI with a lock inside the save's own write transaction and keeps that row until the save ends. That is what makes closing and saving meet correctly. The closing desk either finishes first, and the save sees the day closed, or it hits the lock and waits. The cost is that every save from every desk takes the same DNI row. Two saves at different desks therefore serialize, and a transaction that never ends blocks the whole office. The lock has to last for the whole save, so shortening it is no answer. The granularity has to change.

My plan is one row per desk in BLOKADY_KAS. A save holds the rows of the desks whose books it changes. Usually that is the session's desk, but a transfer touches both of its desks. Closing the day holds every desk's row. `Check` gains a `desks` argument and locks each row with a select-with-lock. Once all rows are held, it reads the day's state without locking DNI. The closing cannot slip past any held row, so the day-row lock becomes unnecessary. A transfer locking desks 2 and 1 must not deadlock against one locking 1 and 2, so I lock the desks in sorted order, deduplicated through a `std::set`.

The hard case is a desk's first save, when its row does not exist yet. A closing already in progress has locked "every row" but cannot see a row created afterwards. So I create the row in a short separate transaction that first locks the day's DNI row, which the closing changes first. Either the closing has finished, or it will see the new row. Doing this outside the save keeps the DNI lock brief. Two desks creating rows at the same moment then meet on DNI rather than on the new key. I use `update or insert ... matching (NRKASY)` so that a row stored meanwhile by another save of the same desk is simply kept. After creating the row I try to hold it again. If any row is still not held, or `desks` is empty, I fall back to reading the day with the lock, so correctness never depends on the new rows. A document on another date returns nothing, as before, and now so does an invalid work date. The unlocked read stays with `Look`.

Other places have to change as well. Every caller of `Check` must now pass its desks, and transfers must pass both. The day-closing path has to lock every BLOKADY_KAS row, probably somewhere around the DNI close, which I still need to check. The schema needs the table. When the day cannot be opened because a save is still open, the cashier should get a plain message instead of the engine's text.

In this test file, the existing cases now pass `{1}`. I parametrize the two closing-versus-save races over whether desk 1 has saved before or is making its first save, because the two paths differ. A `saveAt` helper commits a save, and `meetsALockConflict` replaces the repeated try/catch blocks. It tells "went through" apart from an exception that is not a lock conflict.

The new test leaves desk 1's save open. It then checks that desk 2's save, desk 3's first save, and a transfer between desks 2 and 3 all commit. A transfer involving desk 1, a save at desk 3 that counts desk 1's cash, and opening the next day must each meet a lock conflict. After rolling back desk 1's save, the day opens, and a late save from desk 3 sees the day closed. The header comment is updated to say that saves of different desks pass one another.